The window sources and classes still carry opaque names: the main window is TForm1 in Unit1.h, the settings dialog is TFrmSettings in uFrmSettings.h, and the power-off countdown lives in uFrmPowerOff.h. These names say nothing about what the code does. I want them renamed to descriptive names everywhere, including the UI test helpers, without changing any behaviour.

The test helper header includes Unit1.h and uFrmPowerOff.h. Its Captions, StatusOf and Statuses helpers take a const TForm1&. StatusOf reads column 2 of a row from Lv, and the other two loop over rowCount(). None of that logic needs to change. Only the header names and the parameter type have to follow the rename, so the helpers become MainWindow-based and include mainwindow.h and poweroffcountdown.h. Members like Lv and Label1 keep their old names here. Renaming widgets too would widen this pass, and tests reach into them directly.

I prefer a hard rename over a typedef alias or forwarding headers. Aliases would leave two names living side by side. Once the headers and classes are renamed, every user has to move with them: the main window source, the whole-batch tests including their ObservedForm subclasses and AnswerNextModal<PowerOffCountdown>, the ProgramWindows struct, and the drag-and-drop driver's main. Other includes such as registryvalues.h probably need a search as well. The existing UI tests already pin the behaviour. If they compile and pass unchanged apart from the names, the rename is done.